The scenario reader's decoding code is tied to the game's main window and the archive layer because file reading and save-state loading live in the same file as the byte decoding. Any tool that only decodes scenario bytes already in memory still has to pull in the main window just to link. Tests and the fuzzer can only serve files for the re-read that happens during save loading by subclassing the reader and overriding a virtual hook. I want the decoding usable on its own, and a plain way for tools and tests to supply files without subclassing.

Right now the decoding file includes "app/MainWindow.h" and "resources/FileJoin.h" only for three members. Read calls Release, fetches the file, and hands the bytes to Adopt. Load validates a 72-byte state record, recovers the scenario name, re-reads that file, jumps to the saved position and restores the return stack. FetchFile opens the name in the kArcMSD archive through gpMainWindow, reads it whole and takes the title from gpMainWindow->GetTitle(). Everything else in the file, such as ReadData, Save and the setup-entry helpers, works on memory alone. That coupling is why decode-only tools drag in the window.

My first step is to move Read, Load and FetchFile into a separate file with its own includes, so the decoding file needs only Trace, Sjis and SnrParamScan. Moving them alone is not enough, though, while FetchFile stays virtual. The base vtable references the base FetchFile, and so does the vtable of any subclass that does not override it. So any use of the class would still pull in the archive code. I am therefore dropping the virtual seam and the now pointless virtual destructor. FetchFile becomes private, and the header gains a FileSource, a std::function that fills a byte vector and a title string, set through SetFileSource. When a source is set, FetchFile uses it. Otherwise it takes the archive path exactly as before.

The title changes from a const char* to a std::string. A lambda could not hand back a pointer with a clear lifetime, so the string is the caller's to own. Read then passes title.c_str() to Adopt. I still need to check that Adopt does not keep that pointer past the call. In the source path, vectors larger than 0x7FFFFFFF are rejected so the size fits the uint32_t. An empty file still allocates one byte, as the archive path does. A failed nothrow allocation returns false rather than copying into null, and the copy is skipped when the size is zero.

Two callers have to change. The fuzzer currently uses CFuzzSnrBuffer; it becomes a plain CSnrBuffer with a source lambda that serves the input bytes and the title "Pelkora". The served-file test's CServedSnrBuffer sets a source in its constructor that looks names up in its map. The header needs <functional>, <string> and <vector>. Tests should pin down that Load's re-read still works through the source, including the missing-name failure. A program that uses only ReadData and decoding should link without the main window. The fuzzer should keep exercising Load as before.